The number reader accepts values too large for a double without complaint. Text like 1e400 comes back as zero instead of being refused as "a number out of the range of a double". Underflowing values should still be accepted and read as zero, keeping the sign, so -1e-400 gives -0.0. A wrong silent zero corrupts whatever model or data is being loaded. Files written by this project have to read back exactly, so overflow must be an error and underflow must give the nearest double.

Today the number is parsed with std::from_chars. When it reports result_out_of_range, the code refuses only if the parsed v is not below one in magnitude. As I understand from_chars, it leaves the output untouched on result_out_of_range. So v is still the 0 it was initialised to, the test fabs(v) < 1 always passes, and an overflow is never refused. It reads as zero, just like an underflow. Any other error code is caught only indirectly, through the check that end reached pos_.

I can't tell overflow from underflow by the value, so I decide from the text, which the grammar has already validated. A small static helper finds the power of ten of the first significant digit: strip the sign, read the exponent after e/E, then count the whole-part digits after any leading zeros, or find the fraction's first non-zero digit. Any overflowing double has that power well above zero and any underflowing one well below, so "greater than zero" is a safe split. I clamp the exponent's digits at 100000 so a very long exponent can't overflow a long. An all-zero mantissa returns a very negative value, though a zero should never be out of range anyway. A leading '+' on the exponent falls through as positive, because only digits are accumulated. On underflow I return a zero with the sign taken from the text. Any other non-success code, or a short parse, now fails plainly as "a number that cannot be read".

Tests should pin down several cases. 1e400, 1E+400 and 10000e305 fail with the out-of-range message and leave the position at the number's start. 1e-400 reads +0.0 and -0.0001e-400 reads -0.0, checked with signbit. An exponent with many digits saturates rather than wraps. Ordinary values are unchanged.